The test macro that says whether the program was built with libedit line editing is called CALCULATOR_LINE_EDITOR, which names the idea, not the library. Rename it across the tests so that the build definition and its checks plainly name libedit.

Today this test file refuses to compile unless CALCULATOR_LINE_EDITOR is defined, and the #error text already says it tells whether the program edits lines with libedit. Terminal::startWith skips any start that asks for the editor when that macro is 0, with the message "built without the line editor". The memory test for LineEditor checks the same macro with #if before it skips. The name says "line editor" while its meaning is "libedit", and that is what I want to fix, so I rename it to CALCULATOR_LIBEDIT everywhere and keep both the #error guard and the skip message as they are.

Every user has to move together. Each test file that checks the old name, and the build rule that passes the definition to the test targets, probably in the build scripts, still needs a look. If I miss the build definition, the #ifndef guard stops the compile, which is better than quietly skipping tests. If I miss a test file's #if, the old name reads as 0 and the test skips without notice. The check I want is that a libedit build still runs the editor tests and a build without libedit still skips them.